Every benchmark that times a posting repeats the same two-level nesting: a rolled-back wrapper around the compare timer, once for our code and once for raw SQLite. It is verbose and easy to get wrong. Benchmarks should be able to time an undone posting in one call per side.

Right now bench::Undone opens a db::Transaction on DbConnection, runs f, and lets the transaction roll back when it goes out of scope. Callers always pass it a lambda that just calls cmp.Ours or cmp.Raw. So each posting benchmark in the member, stats and timed files has two extra layers of braces. Nothing stops someone from putting the Undone on the wrong side of the timer, or from leaving it out. Undone has no other job, so I am folding it into Compare as OursUndone and RawUndone. Each one opens the transaction, calls Ours or Raw, and rolls back outside the timing, exactly as Undone does now.

I chose two methods over a flag on Ours and Raw because call sites read more clearly with them. The header comment on Undone, including the note that setup rows go in their own uncommitted db::Transaction, moves to the new methods. The file-top note that names Undone needs the same update. Every caller changes to the single-call form. A quick check should pin down two things: rows a posting writes are gone after the call, and the recorded time covers only f.